Today a reader's peak table and the spectra it reads each wrap the store's m/z and intensity columns in their own NumPy views. The table's arrays and each spectrum's arrays end up with different bases, even though they point at the same memory. The table's arrays and the arrays of every spectrum from the same reader should share one base object. Users can then see that they alias one buffer, and fewer wrapper objects get created.

Right now peak_table_dict calls numpy_view on store->mz() and store->intensity() directly, and read_spectrum goes through new_spectrum_from_store. So each call builds a fresh base around the same columns. I want the reader to hold one PeakColumns over the store's columns, made in load next to the store, and to hand it both to the spectra (new_spectrum_from_columns) and to the table. The declaration gains an optional PeakColumns* parameter that defaults to nullptr. That keeps any other caller that only has a store working: peak_table_dict then builds its own PeakColumns locally. The offsets column stays a plain numpy_view because spectra don't slice it.

The reader needs a new shared_ptr member that is constructed in tp_new and destroyed in dealloc. I destroy it before the store, and it also keeps the store alive itself. Passing a raw pointer is fine because the reader outlives the call. Tests should check that the table's mz and intensity arrays and a spectrum's arrays from the same reader share a base, with a range of 0 to s.points(). They should also check that calling without columns still works.